The `read` and `save-as` commands only find out that the output file can't be written once the work is done. A `read` takes about a minute over the link before it fails. `sim --save` only finds out at the end. When saves fail, `new` and `save-as` print only the error detail and don't name the file. The CLI should check the output path up front and always name the file in failure messages.

Each of `read`, `new` and `save-as` calls SaveCloneFile itself and passes its own detail to ReportFileStatus, and `read` does it differently from the other two. `read` prefixes the output path only when there is a detail and otherwise passes an empty string. `new` and `save-as` pass the bare detail, so a message about "Permission denied" doesn't say which file. Nothing tests the target before the work starts, so a radio read at 9600 baud runs to the end before the bad path shows up.

I'll put two helpers in the CLI support file next to OpenCloneFileOrReport. CheckOutputOrReport asks CheckWritable from FileTarget and reports a FileOpenError with exit 4, naming the path and the system's reason. SaveCloneFileOrReport always names the path, adding the detail after it when there is one. Keeping both in one place stops the commands from drifting apart again, and `read`, `new`, `save-as` and `sim --save` all call them. The up-front check ought not to leave an empty file behind. I still need to confirm that CheckWritable doesn't. Tests should pin down the exit code and the named path for an unwritable directory, and that `read` fails before it opens the link.